Every attribute record carries two full pointers plus two packed length words. On 64-bit builds that makes each record larger than it needs to be, and documents with many attributes pay for it in memory. Attribute records should shrink to 16 bytes, and the way they are read and produced should stay the same. Parsing into a tree should work as it does today.

Today XmlAttribute keeps a char* for its name and another for its value. NameOf(const XmlAttribute*) in the parser builds a string_view straight from that name pointer and nameLength, and the damage reports in Attributes and QuotedValue use it. The lengths already share words with their borrowed flags, so the two pointers are what keep the record from being 16 bytes. My plan is to store 32-bit places instead. A borrowed span becomes an offset into the text the tree was parsed from, and an owned copy becomes the arena slot it lives in. Keeping a pointer and squeezing something else would not get the record to that size. For this to work the arena has to remember its text. XmlParse sets arena->text on the first parse and refuses a different text later, because offsets only mean something against one base.

Inside the parser I cache that base as base_ when the Parser is built. At(p) gives the offset for a position, and AttributeName rebuilds the view for damage messages. NameOf for attributes goes away.

Trimming needs care. The old code moved the value pointer in place. Now I trim a local valueStart and then recompute valueAt from it.

Outside the parser, readers have to move to XmlAttributeName and XmlAttributeValue. Those return null when a span is kXmlNoSpan, which covers a quoted DOCTYPE word with no name and an attribute written without "=". Any other users of attribute->name or attribute->value probably still need a look.

Tests should cover several things. The record size should be 16. Names and values should read back the same, with and without TrimAttributeValues. Missing spans should give null. A second parse into the same tree with a different text buffer should be rejected.